Reusable UI pieces (ClickableLabel, Look, Twips, WindowStacking, AppIcon) sit under platform and shell, and the web link helpers sit in shell, so the source tree no longer reflects what depends on what. Regroup them so widgets and links are separate from platform services and shell forms.

Right now FrmExitScreen pulls ClickableLabel, Look, Twips and WindowStacking from platform/, AppIcon from shell/, and WebLinks from shell/. Other forms such as FrmAbout, ReferralForm and FrmTimeZone include the same mix. platform/ is supposed to hold OS-facing services like Clock, AppInfo, MessageService and LinkOpener. Drawing helpers and the icon don't belong there, and keeping WebLinks in shell means anything that opens a page depends on the shell folder. I'm moving the widget-level helpers into widgets/ and WebLinks plus WebAddresses into links/. A single catch-all folder would blur the split I'm after. AppInfo and Clock stay in platform/.

Every includer has to be updated: forms, the app entry point, UpdateReminder, the moved sources themselves, and the tests. ReferralForm probably needs TypedText from widgets/ in place of reading/TextNumbers. The build lists still need a look so the moved files get compiled. A clean build plus the existing form tests should confirm nothing else changed.